The hive-loading fuzzer rarely gets past the first integrity checks. A mutated input almost never carries a correct base block checksum in the primary file or in a log, and it almost never carries correct entry hashes in a new-format log. So the fuzzer spends most of its time on the "bad checksum" early exits, while log replay and recovery, where the interesting bugs probably are, stay mostly unfuzzed. I want an input to be able to ask for these checksums and hashes to be made valid before the files are written. The seed generator should also produce seeds that use this.

Today the harness splits the input into a primary and up to three log parts and reads a flags byte. FLAG_LOG1, FLAG_LOG2 and FLAG_LOG choose which logs get written, and FLAG_LOWER picks lower-case suffixes. When the primary is at least BASE_BLOCK_READ bytes, the harness inserts BASE_BLOCK_SIZE - BASE_BLOCK_READ zero bytes after its first BASE_BLOCK_READ bytes. The log parts go straight to writeFile from the raw input pointers. Nothing recomputes the base block checksum or the per-entry hashes. A mutation that flips one byte therefore makes the loader reject the file, and the code behind those checks sees almost no coverage.

The flags byte still has free bits, so I'll use two of them. One repairs the primary's checksum, the other repairs the logs. Keeping them separate lets the fuzzer still explore bad-checksum paths on either side, and lets a seed pair a damaged primary with valid logs. A scheme that always fixes the checksums would throw away coverage of the rejection paths. For the primary, I recompute baseBlockChecksum and store it at BB_CHECKSUM, but only when the buffer is at least SECTOR long. I do this after the padding, so the checksum covers what gets written. For a log, I copy it into a vector first, since the input data is const, and fix its base block the same way. Then I walk the entries starting at SECTOR.

The walk needs exact bounds. It loops while at + LE_PAGE_REFS fits in the log. It stops at the first entry whose signature isn't HVLE, whose size is below LE_PAGE_REFS, or whose size runs past the end of the log. For each entry that lies wholly inside the log, I set LE_HASH1 over the bytes from LE_PAGE_REFS to the end of the entry. I set LE_HASH2 over the first LE_HASH2 bytes, after HASH1 has been written, because HASH2 covers it. The lower bound on size also guarantees the walk advances by at least LE_PAGE_REFS each step, so it can't loop forever. Old-format logs simply don't match HVLE and get only the base block fix.

The seed generator needs matching FIX_PRIMARY and FIX_LOGS constants at 0x20 and 0x40, and its seeds should set them where it makes sense. Damaged-base seeds must not ask for the primary fix, since that would undo the damage. A test should check that a seed with FIX_LOGS but corrupted hashes still gets the loader into replay. It should also check that a log with a bad entry size or a truncated trailing entry leaves later bytes untouched and doesn't crash the harness.